A write to a flash chip programs every word, blank ones included. Words of the file that are blank where the chip is already blank should be skipped, to save pulses and time. For this to work on flash, the pre-write read must return the array contents. Today, after a program command, that read returns what program verify reports instead.

The generic write loop is gaining a pre-read of words it may leave out, and by default that pre-read is ReadWord. On this flash part, ProgramWord writes kCmdProgramSetup and leaves the chip out of read mode. ReadBack then uses program verify. A plain ReadWord afterwards would not read the array at the current address, so a blank check on the next word would be wrong. The header comment says program verify reads only the byte last programmed. So I am overriding PreRead here and tracking the mode in an arrayRead_ flag.

The flag starts true and is set true again in PowerOn, since the chip powers up in read mode. It goes false right after the program setup command is written. When it is false and the part is known, PreRead writes kCmdRead, waits for ready, and marks read mode before it calls ReadWord. That command write also ends a program pulse that may still be running.

An unknown part keeps the plain read, as ProgramWord does. A test should program one word, then pre-read a different address, and check that the read command goes out once and not before every read.